The editor tests count matching pixels in snapshots with hand-written nested loops, and that code is repeated across several test files with slightly different bounds. This makes the intent hard to read and the rectangle limits easy to get wrong. One shared way is wanted to count the pixels in a region that meet a condition, so each test states only the region and what it is looking for.

Right now the shell test counts bright title pixels with x from 380 up to 519 and y from 26 up to 49. It counts logo pixels along the single row y = 37, with x from 30 up to 141, comparing each pixel against the background ARGB 0xff0a0a0a. Tooltip, link-row, switch and output-trim tests in other files repeat the same pattern over whole images or sub-rectangles. I'll add one support header with a counting helper. It takes an image, a rectangle and a predicate on juce::Colour, so callers can pass lambdas or existing functions such as isLight and isLit.

The care point is converting exclusive loop bounds into rectangles. The title region becomes {380, 26, 140, 24}, and the logo row becomes {30, 37, 112, 1}, a rectangle of height one. Whole-image callers pass image.getBounds(). The thresholds of 40 and 20 in the expectations stay as they are. The existing tests are the check: if they still pass with identical counts, the translation is correct, so no new test is strictly needed.